Our screenshot tools for the docs each set up the program by hand. Each one points the query layer at the fake tracking service, pins the clock, installs event bindings and builds the track regex, and each one digs out the query button by name to click it. The two copies can drift apart, and a new screenshot has to copy all of it again. I want that setup and the click to live in one shared place.

Right now this main-window screenshot program sets up the fake tracking service itself. It then calls Query_SetTrackServiceBase with the service's BaseUrl, sets a time source that returns 2016-09-22 10:30:12, calls Ui_SetEventBindings(Program_EventBindings()) and runs Query_CreateTrackRegex. To press the query button it does findChild<QPushButton*> on the QueryButton name. Another screenshot program that also opens the watch list has the same four calls and the same findChild line, except that it calls it on main instead of window. So if the fixed date or the binding setup changes, both places need editing. This file also includes ui/window_records.h twice, which shows how loosely the include list has grown.

I'll move these into a shared screenshot_scene.h with two helpers. Screenshot_SetUpProgram takes the service, and Screenshot_ClickQuery takes the window. The fake service data stays in each program because the event lists differ. The runtime setup and ShowWindow also stay in each program because they differ too: the watch-list program does more with its runtime. Since the header now brings in the tracking, query and control-name declarations, the direct includes and QPushButton can go. I still need to check that the header really exposes TrackingService, RecordWindow and MainWindowName, because this file still uses them after the change. The behaviour to protect is that both screenshots come out the same as before: same clock, same query result, and the same 1100 ms wait before grabbing.